When someone edits the deletions-pending record by hand and leaves the last line without its trailing newline, that mail's proof is silently dropped. The mail is then fetched again and compared. A last line that is complete in form should still count. Only a line truly cut off mid-append should be ignored.

Today ReadDeletionsPending cuts the text after the last '\n' and discards whatever follows, on the assumption that it is a line cut off by a kill during an append. That holds for genuine cuts, but a complete line that only lacks its newline is lost too. I can tell the two apart only for POP3 lines, because they end in a header digest of fixed length, so a cut anywhere leaves that field short. An IMAP line cut inside its UID still looks whole, so I keep the trailing fragment only when it starts with "pop3 ", ProofOfLine reports it Known, and rebuilding it through PendingLine(PendingLineKey(last), proof) gives back exactly the same text. Every other fragment is still dropped.

`whole` stays false for such a file, so the next change rewrites the record instead of gluing a new line onto the unterminated one. The header comment needs updating to say this. The test should cover both cases in both storage modes: a cut inside the digest leads to one extra RETR, a missing newline alone leads to none, and the record comes out whole after one rewrite.